Launching the reader today only shows a bare maximized window with the application's name. Nothing of the real program starts. A second copy can be opened alongside the first. No style sheet or translation is applied, and the saved language setting is read and then ignored. The launcher should do the following:
- refuse to open a second copy, with a short message saying the reader is still running;
- set up the plugin search paths and apply the default style;
- let an administrator open a chosen style file from the command line for editing;
- show a logo splash screen while loading;
- open the main window in the language the user saved.

At present `main` builds a plain `QApplication` and applies the application identity. It calls `Singleton<TmpAppSettings>::instance()->language()` without using the result, then maximizes a `QLabel` holding `applicationName()`. Its only other logic is logging a non-zero exit code. It is a placeholder, so the whole startup sequence has to be written here.

The first step is the application object itself. It must be a single-instance variant keyed on a fixed instance key, so that `isRunning()` can be checked before any window exists. If another instance holds the key, I show an information box telling the user the reader is still running and return 1. Next come the library paths. I log the old list, pass it with `applicationDirPath()` to a helper that computes the new list, and install the result, so that plugins next to the executable are found. The default style file is read and its URLs are rewritten against the application directory, because relative image paths in the CSS otherwise resolve against the working directory.

When arguments are present, I look for an admin style file among them. Only if that lookup returns a non-null name do I replace the style sheet with that file and hand the name to a `CSSEditor`. A null result leaves the default style in place. After that I show a splash screen from the logo resource and process events so that it paints. Then I apply the identity and create the translation object. I map the stored language index to a code and select it only when the code is non-empty, since out-of-range or negative values can be stored. The main window then replaces the label, and the splash is finished against it. The exit warning gets a clearer message.

Tests should pin down several things. A second process with the same key is refused, while a different key is not. A new instance starts after the first one exits cleanly, and also after it is killed, so a stale lock must not block startup. A stored language value, including out-of-range and negative values, survives a restart of the settings store. The path and style helpers probably deserve their own unit tests, and that still needs a look.